The report page's job section and loudness note need work. When the RF64 header disagrees with the layout, the flag gives the layout's channel count but not its expected mask, so the reader cannot see which of the two differs. The loudness note always says "The LFE does not count" when an LFE is present, which is wrong for any other channel left out of the weighting. The job-facts section as a whole has no test. I want the mismatch flag to show the expected mask, and the loudness note to name every channel that was not counted.

At present JobSection writes the RF64 header fact three ways. It says "could not be read", or "N channels, mask 0x…: matches the layout", or a flagged "N channels, mask 0x…; the layout has M". The last form drops the layout's mask even though the HeaderCheck probably carries one in expectedMask. A header can match on count and differ on mask, and then the flag tells the reader nothing useful. I will format expectedMask the same way as the header's own mask and add ", mask 0x…" to the flag when it is present. Because it is optional, a check without one still reads as it does today.

In LoudnessSection, the closing sentence is decided by whether any channel is named "LFE". That ties the sentence to one name. It does not come from the weights the loudness measurement actually used. The honest source is loudness->weights. Any channel in report.channels with no entry there was left out, so I will list those, using ChannelName and Escaped, after "Not counted:". When every channel has a weight, the sentence ends at the weights and nothing more is said. I could have kept the LFE special case and added others, but deriving the list from the weights removes the guess entirely.

The existing loudness test expects the old LFE sentence, so it changes to "Not counted: LFE." for the 5.1 fixture. Along with this, LoudestTruePeak still accepts negative infinity, since a silent channel's true peak is a real answer and not an error. NaN is still skipped, and positive infinity is now skipped too. There is also a new cap, kLongestDrawnSeconds, for the short-term graph, so a broken length estimate cannot stretch it. These sit in the same file, but the test file only pins the header and weights wording.

I also want a table-driven test over the job section alone, cut out with Part between the job section's opening tag and "</section>". It needs five cases. The first is DRC chosen for AC-3, which should read as on but not passed to the decoder. The second is a matching RF64 header. The third is a mismatch, 8 channels with mask 0x63F against 6 and 0x60F, which must show both masks inside the flag span. The fourth covers a five-billion-byte input with grouped digits, an elapsed time of 3725.4 s rendered as 1:02:05, and a file left from an earlier run. The fifth is a short job shown as "12.3 s". Each case starts from Job() and Measured(), changes only what it names, and uses SCOPED_TRACE so a failure says which case broke.